Procedures that expect "anything, then the prompt" over a long answer break the program. A pattern like [\s\S]*ZZZ against the largest text the runner keeps either crashes from deep recursion or backtracks for good. When that happens the window freezes, and a batch run ignores SIGTERM. Such searches should finish. A pattern that is truly too complex for the text received should fail its own line with a clear message instead of hanging or crashing.

Right now ProcedureRunner::expect converts the collected text and runs std::regex_search over all of it as a wide string, inside the host's wait. The same happens for each armed fail-on, and always on the calling thread. std::regex recurses once per character on patterns like [\s\S]* or (a|b|c|\s|\S)*, so the longest answer overflows the stack. Other patterns backtrack with no bound. Either way nothing comes back to the event loop or the signal handler. I intend to replace this with a resumable search state for the expect and for each fail-on. It is reset in startAnswer and driven through a single waitFor. A shared failedBySearch takes the place of failedByFailOn and also reports a pattern that proved too complex, with the message "регулярное выражение «…» слишком сложно для полученного текста" on that step's line. I am not keeping std::regex and simply guarding it with try/catch, because a stack overflow cannot be caught and a hang never throws. The utf8(wstring) helper goes away, since matched text is now taken from UTF-8 bytes.

In the tests I want to pin down three things. A text of at least MaxText made of repeated "abc xyz " plus CP1251 "Да\r\n", followed by ZZZ, matches for both [\s\S]*ZZZ and [^Z]*ZZZ, and each note ends in "Да\r\nZZZ»". An alternation star fails line 6 with exactly that message. The window and batch tests still need to confirm that cancel and SIGTERM stop a search that is already running.